Compressing or adding files compresses them one at a time on a single thread, so large batches leave most cores idle. Users want to choose how many files are compressed at once with `--threads N` (1 to 256), defaulting to one per core. This must not change the archive. When an existing archive is updated, the entries it keeps must still be copied unchanged and in their proper order among the new entries. They must also match files by the same stored names as before, and cancelling must still stop the copying of a kept entry.

Today `CarryOver::copyEntry` writes straight into `run_.Output()`. It seeks the archive stream to the stored local header offset and reads the old local header and name. It writes the new local header, then copies the extra field and compressed data with `copyBytes`. If `HasDataDescriptor()` is set, it writes a fresh data descriptor built from the directory's CRC and sizes. Cancellation goes through `writer_.raiseIfCanceled()`, both in that copy and after each kept entry in `Run`.

Writing directly to the stream assumes a single writer that places entries one after another. Once files can be compressed concurrently, something has to decide where each entry lands and in what order. A kept entry that bypasses that point could end up in the middle of another entry or out of sequence. So I want the carry-over to hand its entry to the shared output through `output_.PlaceEntry(header, data)` like any other entry. The `EntryData` it passes sets `headerFinal`, because the directory already gives the CRC and sizes and the local header needs no later patch. Its `write` callback does the copy and writes the descriptor. I could keep a direct path for kept entries and only order the compressed ones. That would leave two ways of advancing the stream that must agree on offsets, so I prefer one.

The callback captures `in`, `header` and `copyBuffer_` by reference, and `in` has just been positioned past the old name. That only works if `PlaceEntry` calls `write` before it returns, or at least before anything else seeks `in` or touches `copyBuffer_`. This still needs a look in the output code. If placement is deferred, the captures dangle and the stream position is lost. I am also switching the seek origin from a bare `0` to `soBeginning`. It says what the code means, and I expect the behaviour to be the same. Cancellation moves to `run_.RaiseIfCanceled()`, probably because the run is what the concurrent work shares. I will check that it raises under the same conditions as the writer's check did.

`TZipWriter::storageName` and `storageKey` are going away in favour of `StoredNameRule()`. That returns the store-paths, relative-paths, store-volumes, root-directory and 8.3 settings as one rule. `assignStrings` therefore builds the name from `StoredPathOf(files[s], writer_.StoredNameRule())` as directory plus file name, and lowercases it as before for the lookup in `entriesOfKey`. The old function also applied the short-path form to the root and an OEM round trip. I need to confirm that `StoredPathOf` does both, or matching against kept entries will drift.

Edge cases stay as they are. The remaining byte count still adds `LocalExtraLength` to `CompressedSize` read as unsigned 32-bit, entries with zero data still get their header and any descriptor, and the descriptor is still rebuilt from the directory. Elsewhere, `Assign` has to copy the thread count, and the CLI adapter has to pass the option through, defaulting to one when the option is unset.

Tests should update an archive that mixes kept and new entries with several threads. They should check that entry order matches the single-threaded result, that local header offsets agree with the central directory, and that kept data and descriptors are byte-identical to the source. They should also cover cancelling in the middle of a large kept entry and case-insensitive name matching with relative paths, a root directory and 8.3 names. For `--threads`, they should cover values 0, 1, 256, 257 and non-numeric text.